The clean map's title and legend each work out their own highest harmonic, separately from the map drawing. They can drift apart and then disagree with the map. The "H =" value in the title and the H entries in the legend should always match the harmonics the map really draws.

Right now DrawTitle prints "H = " from std::min(plan.m_harmonics, kHarmonicCap), and DrawLegend runs its H2..Hn entries up to that same expression. The code that colours the map probably works out its own limit. With three copies of the rule, any change to how the drawn harmonic count is found, such as a new clamp or a special case, has to be made in three places. Missing one makes the title or legend describe a map that isn't there.

I want one function, HighestDrawnHarmonic(plan), as the single answer, and I'll call it from the title and the legend. I prefer this to keeping a shared std::min inline, because it gives the rule one name that the map-drawing code can use too. That code still needs a look so it calls the same function.

Edge cases are m_harmonics above kHarmonicCap, exactly at it, and below 2. Below 2, the legend loop starting at n = 2 adds no H entries. The title then prints whatever the function returns, so the function should probably floor sensibly rather than pass through 0 or a negative value.

A test should check that the title's H value, the last legend entry and the highest MapCode in the map are the same number for each of these cases.